Today a statement that names linked ODBC tables together with anything else fails. This covers local tables, tables of linked database files, and linked tables of a second ODBC source. It raises 3251, "Statements that join linked ODBC tables with tables of other databases". A SELECT ... INTO over linked ODBC tables fails the same way. Pass-through queries used inside other statements are also rejected. Users expect Access-like behaviour: such statements should run in the local engine, read and write the remote rows, and report the right origin table for each result column. A write to a source that supports transactions should apply whole or not at all.

Right now RouteOf records the names a statement uses. If a statement names linked ODBC tables of more than one connect text, mixes them with other tables, or is a SelectInto, it calls RaiseNotSupported. ResolveTable binds a linked ODBC table to its bare quoted name, because only the source is ever meant to see that name. It rejects any pass-through query used inside another statement. So nothing local can ever read these rows. The fix is to give SQLite a table it can run such a statement over.

My plan is to add virtual tables through an OdbcTableModule that the connection owns, with the DatabaseImpl keeping only a raw pointer to it. OdbcTableRef and PassThroughRef return the SQLite reference for a link or a pass-through query. ResolveTable then binds to those, and a pass-through query becomes a Table binding rather than a Query. I still want single-source statements sent to the source whole, since that keeps the source's own SQL semantics and its speed. So RouteOf returns nullopt in the mixed and SELECT ... INTO cases instead of raising, and the caller falls back to the local path.

The catch is that RouteOf translates through ResolveTable too. It must not create virtual tables just to decide the route. So I'm adding a BindOdbcByName flag that RouteOf sets around the translation, reset on every exit path including exceptions. While it is set, the name binding behaves as before. For writes, I'm adding WithOdbcStatement to wrap ExecuteTranslated, plus a StatementSources list that is cleared before each translation and collects the sources the statement touches. Each source that supports transactions can then commit or roll back as a unit. Sources without transactions simply get their writes as they happen. I'm including <functional> for the std::function parameter.

The column-origin logic in OpenQueryRecordset moves into OriginTable. It handles three cases: "main" for stored tables, "temp" for the virtual tables, where the local name comes from the source's Shape, and attached schemas for linked files. For that last case the lookup now has to skip ODBC links. A computed column returns null. Tests should cover these cases:
- a join of a local table with a linked ODBC table returns rows;
- a join across two ODBC sources works;
- SELECT ... INTO from a linked table creates a local table;
- a pass-through query used as a subquery returns its rows;
- an INSERT into a linked table with a column list resolves the target;
- recordset fields report the link name as their source table;
- a failing multi-row write leaves a transactional source unchanged.